Today the program can only show a readout that was just taken from a device over the port. A readout saved earlier, either as CSV or as travik-read text, cannot be opened again to look at its table, chart and figures. A printable report cannot be produced either. I want to open a saved readout from the File menu or by dropping it on the window. It should be clear when the file does not say whether it is an alarm buffer or data logger readout. I also want a PDF report saved, with all of it in the window's four languages.

This header carries the window's language texts. Captions are looked up by index through CaptionsFor, which returns nullptr outside 0..3. The port-failure message falls back to German for any index other than 0. Nothing here covers opening files, a figures grid or a report. The window, the file reader and the report builder will need every new word in the same four languages. So I keep them here beside the captions and do not scatter string literals through the form code.

I group the texts by where they appear: FigureTexts for the grid under the table, FileMenuTexts for the new menu entries and the readout-kind submenu, and ReportTexts for the PDF. Each has an accessor taking the language index. Unlike CaptionsFor, these return references and fall back to English outside 0..3, so callers never have to check for null. Placeholders use "%1", "%2", "%3", which the Qt side can fill with arg(). The time-range text takes earliest, latest and span. It comes with a separate day-unit letter, because the unit differs between languages ("T" in German, "j" in French).

Messages that depend on more than the language become functions returning std::string. RefusedFileText chooses its sentence from the FileRefusal from the reader header, which is why I include it. It also uses the system's reason when one was given, and it leaves the full stop to the error box. DiscardUnsavedText asks before an unsaved device readout is replaced. OpenedFileStatusText names the file, its format and the readout kind, and says "assumed" when the file does not tell. Tests should pin down the fallback to English outside 0..3, placeholder substitution, each refusal wording including the case without a reason, and the assumed marker in the status text.